The desktop session should refuse a data directory that is given through a symbolic link. Today it follows the link and tightens the target's permissions to 0700, changing a directory the user never named. It should fail with a clear reason and leave the target's permissions unchanged.

Today DesktopSession::open calls chmod on dataDirectory_ after creating it. That call follows a symbolic link, so a link named as the data directory gets its target tightened to 0700 and then used. The engine's data-directory setup has the same need. I am moving both onto one shared helper, makeDataDirectoryPrivate in base/private_directory.h, so the desktop and the engine refuse a linked directory in the same way instead of the desktop keeping its own chmod.

The test extends the existing case. After the open directory has been tightened, it loosens the directory back to 0755 and creates a symlink to it. It then checks that a session started through the link fails with kDataDirectoryIsALink, which needs the new header. It also checks that the target still reads 0755. Starting from 0755 matters: if the target were already 0700, a chmod that wrongly followed the link would go unnoticed.